Scanning a large mapped circuit file for logic tiles is slower than it should be. Every line end is found by a fresh byte-by-byte search from the current position, so the same region can be walked more than once. I want the scan to go faster while giving exactly the same result: the same tiles found, the same bits flipped and the same number of draws. That includes the case where a flip overwrites a line feed.

In `scan_logic_tiles`, each line end comes from a `find_line_feed` call. The call is made from `cursor` when skipping a non-tile line or a body row, and from `cursor + 1` for a tile header. Every search starts just past the previous line feed; for a header, the first byte is the tag's '.', which is never a feed. So the feeds are consumed strictly in order. That means a stateful scanner can find them a block at a time and hand out the next one on each call. It returns `length` when none remains, as the old search did. I prefer this to speeding up each standalone search, because the scan state carries over between calls instead of restarting at every line.

The catch is that the scan writes into the bytes it is reading. A flip turns any byte that is not '0' into '0', so a '\n' in its path stops being a line end. With CRLF rows, row 1 column 0 lands exactly on row 0's feed. Feeds found ahead of time would then be stale, so after the flip loop runs I reload the scanner from `cursor`. I only do this inside `visits`, since nothing is written otherwise. One test should pin the CRLF case: with the flip, the second tile is missed and there is one draw; without it, there are two. Another should cover tiles at every offset across a 64-byte boundary and a file that ends partway through a block.